The test helper that starts a private D-Bus session bus always points the whole test process at it. Some tests need such a bus for something else, while the test process keeps its own session bus. The helper should allow both uses.

Today the SessionBus constructor starts a dbus-daemon with --print-address=1. It reads the first line of output as bus_address, trimmed, and always sets DBUS_SESSION_BUS_ADDRESS to it. From then on, everything in the test process that opens the session bus lands on the private daemon. That is wrong when the bus is meant for something else and the test itself should stay on the real session bus. I'm adding a constructor argument that says where the bus is used, and only the "here" case exports the address. This keeps one shared startup path, including the comment's point that the bus's services find no display. I prefer that to a second helper or to saving and restoring the variable afterwards.

If the daemon fails to start, the "here" mode still sets the variable to an empty string, as it does now. The other mode leaves the environment alone. I still need to check that the destructor does not assume the variable was set. Every existing caller must now pass the mode, unless the header gives a default. A test should pin down both sides. In the "here" mode the variable equals bus_address. In the other mode the variable stays as it was while bus_address is still filled.